Picking a log file from the log control today has a problem. It should be possible to type a new file name, and the user should never be asked whether to overwrite an existing file, because logging appends to the file and does not replace it. Errors should also be shown to the user in a consistent way.

LogControl::btnLogFileClick handles the log file choice. It probably builds its picker inline, so the dialog behaves like an open dialog that refuses names that don't exist, or like a stock save dialog that shows an overwrite confirmation. That prompt is misleading, because the writer appends. I plan to build the dialog in one static factory, makeLogFileDialog(parent, current). It is set up in save mode, so a new name is accepted, and it skips the overwrite confirmation. It is pre-filled with the current path from m_logFile. Keeping it static and returning a QFileDialog*, rather than calling the blocking static getSaveFileName helper, means a test can build it without a LogControl or MeasurementState and check its options directly.

I also add a private showError so that writerFailed and the file handling use one path for messages, and the header needs a forward declaration of QFileDialog. A test should check three things. The returned dialog must be in save mode. The option that suppresses the overwrite confirmation must be set. The initial selection must match the current path, and an empty current path needs handling too.